Pausing the camera from the tray can lose a pause that the phone reports at the same moment. The app then tells the phone a state that the shared pause flag does not actually hold. The toggle should take every concurrent write into account, so that the flag, the phone and the tray label stay in agreement.

Today `Tovra::toggle_pause` reads `capture->paused`, negates the value and stores it back in a separate step. The worker thread can store the phone's own pause at any time. If that store lands between the load and the store, my store overwrites it with a value computed from the stale read. The phone is then sent a `Pause` for a state that does not reflect its write. A plain `store` or `exchange` would not fix this, because the new value depends on the old one. So I turn the read-modify-write into one atomic step with a `compare_exchange_weak` loop, and I derive `now_paused` from the value that actually won. Both the `Pause` command and the tray label then use exactly the state I installed. This needs `<atomic>`.

The test should have another thread flip the flag in the same atomic way while dispatch issues many "pause" toggles. It then checks that the final flag equals the parity of all flips plus toggles. Two lost writes cancel out in the final parity, so the check should run in short rounds, and each round should also confirm that every toggle sent exactly one command.